The test that checks 同期 puts the cursor in the password box reads the focused widget only after the dialog has closed. That widget may already be gone, so the test can crash or give a misleading result. It should instead fail cleanly and name which box had focus.

Right now syncSettingsKeptPerBook keeps a raw QWidget pointer to the dialog's focusWidget(). It takes that pointer inside the singleShot lambda, closes the dialog, and only after mnuSync's trigger() returns does it call objectName() on it. By then the modal dialog has closed and was probably destroyed as exec unwound, so the pointer may dangle. That is undefined behaviour: it could pass by luck, crash the test run, or report garbage instead of a useful mismatch.

I want to read the name while the dialog is still alive, inside the lambda, and keep only a QString. If nothing has focus, the string stays empty, and the single QCOMPARE against "txtSyncPassword" then fails with a readable message showing the empty value. That replaces the separate QVERIFY on the pointer. Guarding with a pointer declared in the if condition inside the lambda avoids calling objectName() on a null. The test should still pin down exactly one thing: the name of the box holding the cursor when the password dialog opens.